Some lines in the PNG writer tests, and elsewhere in the test helpers and encoder, do not follow the project's formatting style. One loop body runs past the column limit, and the trailing comments on a group of expectations are misaligned. The code should be brought back to the formatter's style so reviews and future diffs stay clean, with no change in behaviour.

In the PNG write tests, the pixel comparison loop in SavesAnAssignedBitmapWithItsSettings keeps its EXPECT_EQ body on the same line as the inner for header, and that line runs past the column limit. In WriteDataUsesTheWriterDefaults, the trailing comments after the three expectations ("not interlaced", "default block", "compressed") start in different columns. Neither affects the tests. Other sources have the same drift: an over-long SetIndex assignment, LibpngEncode and BmpFile signatures wrapped differently from the formatter's layout, unaligned table rows and comments, and an empty catch block split over two lines.

I plan to let the formatter decide the layout and not hand-tune each spot, so later runs produce no further churn. For this file that means moving the loop body onto its own indented line and aligning the three comments to one column. Every token must stay the same: the sampling steps of 7 and 5, the 0xFFFFFF mask, the expected chunk order, and the 32768 and 50000 bounds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave everything as it is.